Converting a WMA onto itself a second time fails. The first run left the original set aside next to the output, so there is no room to set the current file aside again. The second run should succeed and replace the output, as the user agreed. The first original should stay where it is, untouched, because it is the only true original left.

When the output already exists, setAside renames it to output plus ".tmp.wma" through FileActions::RenameThisFile. On a second conversion of the same file, that name is already taken by the copy set aside the first time. The rename then probably fails and fail(CannotSetAside) ends the run. I want setAside to return true early when the aside name exists. I also check isSymLink, so a dangling link there counts as taken. Overwriting or moving that file would lose the real original. So I leave it alone and let the finished encode replace the output in the usual way. One thing still needs a look: restoreSetAside must not move this older file back over the output when this run set nothing aside.

fail() repeats the teardown by hand: it clears m_active, stops the estimate, releases the section decoder, stops decoder and encoder, removes temporaries and restores the set-aside. I'm folding that into stop(). I need to confirm stop() does all of those steps, so both paths cannot drift apart. The test converts clip.wma again with another profile and answers the prompt. It should report "Conversion completed", the output should be larger than the mono file, and the aside should still have the original size.